When a user with no password yet, or with an old-form password due for renewal, chooses a new one at logon, the new password is written to whoever holds that user code at the moment of writing. If another copy of the program deletes that user and creates a new one under the same code, with the same stored password (none, or the same old form), the new user silently receives the chosen password. The password should go only to the user the logon actually checked. If he is gone, nothing should be stored and the renewal should report failure.

Today `UpdatePswUser` takes only the typed code, the password and its confirmation. The logon check, `ComprobarLogon`, decides between `ElegirPassword`, `Renovar`, `Correcto` and `Incorrecto`, and the renewal window then calls `UpdatePswUser` with the code. The existing test about another copy changing the stored password after the check shows there is already some guard against overwriting a password that changed in the meantime. But a guard keyed on the code and the stored value cannot tell two different users apart if they share both. A user deleted and recreated by another copy, for instance through a re-import of the users-and-companies file, looks identical to the one the logon saw, so the chosen password lands on the new row.

The fix is to carry what the check found to the write. I have `ComprobarLogon` fill an optional out-parameter, a small struct `ClaveComprobada` holding the user's `idUsuario` and `guardada`, the stored password it found. For a user without a password, `guardada` is empty. For an old-scheme renewal, it is exactly `CodificarPasswordAnt` of what was typed. `UpdatePswUser` then takes this struct first and writes only to that id, and only while the stored value still equals `guardada`. If no row matches, it returns false and stores nothing. Keeping the pointer optional leaves every other caller of `ComprobarLogon` unchanged.

I could instead have the controller remember the last checked user internally. But that would couple two calls through hidden state, and it would break when one controller instance is used for several checks, as the tests do. Re-reading the id by code inside `UpdatePswUser` would reproduce the very problem. Passing the checked result explicitly makes the renewal window hand over what the user actually saw.

Several edge cases need care. The code is still validated as before. An empty or blank code, an empty password, or a mismatched confirmation still fail with the same messages and show nothing. `ComprobarPswUser` keeps its signature, so the message-order test only needs a prior check to obtain a `ClaveComprobada`. Matching by id must still accept a differently-cased code such as "u01". Permissions must come out as before: "0010" is left alone on a first password, and an old-scheme renewal moves to "0011". `glngIdUsuario` must stay 0 after a check that asks for a password or a renewal. The stored-value condition has to treat a NULL password as equal to an empty `guardada`, or a first password could never be stored.

Every call site of `UpdatePswUser` has to change. That means the logon window's renewal dialog, which must keep the result of its `ComprobarLogon` call, and the integration tests that set a password directly, which now run a logon check first. The logon window test should also cover the recreated-user case end to end: the confirm dialog stores nothing, the logon refuses, and the logon frame stays visible.

In these unit tests I want to pin down several things. The struct carries the right id and stored value for both `ElegirPassword` and `Renovar`. Existing flows still succeed when passed the struct. Then there is a new case, run once for a first password and once for a renewal. In it, another copy, just before the write, deletes the checked user by id and inserts a fresh 'U' with the same password and permissions. `UpdatePswUser` must return false, the hook must have run, and the new id must differ. The surviving row must keep its NULL-ness, its stored password and its permissions exactly.